On a first launch the image list window takes its own default size, which is wide enough to show every column up to Date, and then simply clips that size to 90% of the screen. On a smaller screen, such as a 1280-pixel-wide laptop, the Date and shooting-data columns end up off to the right. Make a fresh window fit its screen by narrowing the file column first, but never so far that a file's own name stops being readable. Also keep a restored window, remembered from a larger screen, within the available screen area.

Today restoreWindowLayout first applies any stored column widths. If a stored geometry exists, it places or resizes the window to that geometry and returns. Otherwise it takes defaultSize(), bounds it to nine tenths of the available screen, and expands it to minimumSizeHint(). The column widths come from buildWidgets, which sizes each section from its caption or a typical value plus padding. Column 0 also gets room for the thumbnail. defaultSize() is derived from those sections. So when the screen is too narrow, the window is cut but the columns keep their full width, and the rightmost columns are pushed out of view. On a missing screen the stored size is also used as is, even if it is bigger than the current screen.

The file column is the sensible one to give way. Its paths are elided at the start, so the file name at the end stays visible even when the column is narrower. I'll record the widths computed in buildWidgets in startingColumnWidths_. A new public fitToRoom(QSize room) then resets every section to those starting widths and computes defaultSize(). If that is wider than room, it shrinks section 0 by the excess, but not below a floor. The floor is the thumbnail width plus 64 plus the width of a typical name like "IMG_0001.jpg". It then recomputes defaultSize(), bounds the result to room and expands it to minimumSizeHint(). Resetting to the starting widths first makes repeated calls independent of each other, which the tests rely on. It is public because the tests and the screenshot setup call it directly with a chosen room instead of depending on the real screen.

Order matters in restoreWindowLayout. Stored column widths now have to be applied after sizing, otherwise fitToRoom would overwrite them. The stored-geometry branch no longer returns early, so the stored widths still reach it. When there is no valid screen, I pass defaultSize() as the room, which means nothing gets shrunk. On the missing-screen path I bound the stored size to the available size when it is valid.

Edge cases: the floor can still leave the window wider than room. In that case boundedTo clips it, and minimumSizeHint may push it back out, which is acceptable. The excess is computed against the whole window width, so reducing section 0 by exactly that much should bring Date's end inside the viewport whenever the floor isn't hit.

The window test should run fitToRoom at several room widths: 3000, 1152 (1280 × 0.9) and 800. For each it should check:
- the window width is at most room;
- the end of Date is within the viewport when room is above 1000;
- the file column keeps its roomy width when room is at least the roomy window width, and is narrower otherwise;
- a real file's name cell is still wider than its text plus the icon.

The screenshot setup should use fitToRoom with a 1280 × 800 screen's nine tenths.